The file browser's thumbnail button reads preview files by asking for the size and then opening the path with an ordinary stream. If something other than a regular file sits under a preview's name, such as a FIFO or a device, or the name is swapped between the check and the open, the open can block and hang the dialog. Previews should be read only when they are real regular files within the existing size limit, the same way other file reads are being tightened.

Today `LoadPreview` calls `std::filesystem::file_size` on the native path. If that succeeds with a size above zero and no larger than `kLargestPreview`, it opens the same path with `std::ifstream`, resizes the buffer and reads, clearing the buffer if the read comes up short. The size check and the open are separate steps on a name, so nothing guarantees that what gets opened is the regular file that was measured. A FIFO opened that way blocks. `FileExists` has its own copy of the "is this a regular file" test through `std::filesystem::is_regular_file` with an error code. Other places in the program open files the same careless way: the resource module's `ReadWholeFile`, `CGTransButton::LoadImageFile`, the file browser list's probe, `HoldsModel` and `CFile::Open`. So I want one platform header of helpers that check, open and read a regular file under a cap, and each caller uses one of them, rather than patching each stream by hand.

Here `FileExists` becomes a call to `platform::IsRegularFile`, and `LoadPreview` calls `platform::ReadRegularFile` with `kLargestPreview` as the cap, only when `path` is non-null. This lets me drop `<fstream>`. The old code refused empty files and cleared the buffer on a short read. I still need to check that the helper leaves the vector empty when it rejects or fails, because the `!file.empty()` guard before `CheckPackedBitmap` relies on that. It also needs a look whether the helper treats the cap as inclusive, as `size <= kLargestPreview` did. Tests should cover four cases: a FIFO named like a preview returns quickly with no thumbnail, a file larger than the cap is rejected, a file exactly at the cap still loads, and a valid bitmap preview still loads as before.